When the logger program dies in the middle of a change to a project file, such as removing a session, bruser.poi keeps some of the new pages and its hot journal keeps the old ones. Our program should still read that project as it was last committed. It should find every session, delete no uploaded row, report nothing, and leave the logger program's files untouched so the logger program can roll back the change itself.

Today `CopyProjectFiles` copies bruser.brx and bruser.poi into the working folder and opens that copy. The journal, or the -wal and -shm files that SQLite keeps beside a database, stay behind in the project folder. SQLite opening the copy then finds no hot journal. It reads the half-written pages as if they were committed, so a session renamed to '___Deleted_Track___' looks deleted. The program would probably then drop that session's uploaded rows. I won't try to roll the journal back in place or open the logger's file directly, because that would change the logger program's own files. The right fix is to copy whichever of -journal, -wal and -shm exist next to the database, each with the same suffix. SQLite then rolls back, or reads the log, in the working copy alone. A companion file that is absent is fine and gets skipped. One that exists but cannot be copied has to fail the open with `ProjectFault::kNotCopied`, naming the journal path, so we never read half a change.

Tests need a shared helper that leaves a change half-written with a hot journal, using a statement to apply and a query to check the result. The workspace-level test should cover the unreadable-journal case and its reported file. The program-level test here should pin down four things: no message is shown, the stored rows are unchanged, and bruser.poi and its journal are byte-for-byte what they were before the run.